The test support helpers for the generator sit in a top-level `generator_test` namespace, apart from the project's `brelto` namespace. They should move under `brelto` so that test code follows the same naming scheme as the rest of the project and does not claim a bare global name. Tests should keep working unchanged.

This header holds the wait helpers: `hang_guard_ms`, `waited_finished` and `never_came`, inside `namespace generator_test`. It also defines the macros `WAIT_FOR`, `TRY_COMPARE` and `TRY_VERIFY`, which refer to those names by full qualification. The other support headers open the same namespace. So the rename has to happen in every one of them at the same time. Otherwise some helpers end up in `brelto::generator_test` and others stay in the old namespace, and their cross-references break. I am choosing a nested namespace, `brelto::generator_test`, over an alias or a using-directive, because it leaves no old global name behind.

The macros expand at the call site, which can be outside any namespace. That means they must spell out the full `brelto::generator_test::` prefix rather than rely on an unqualified lookup. The same holds for the `Construccion` alias that sits after a namespace closes in another header. Test sources that name `generator_test::` directly, or that open the namespace, probably need the same update, and I still need to grep for them. The check is simple: the whole test suite compiles and runs, with the wait macros still failing with their "never came:" message.